The key-path effects grouping keeps its own hand-typed lists of the box settings' key names: border, corner radius, margin and padding, with their advanced flags, single widths and four sides. The node's box settings are being moved out of the general field list into a box description of their own, so these duplicated names can silently drift from the real fields. The grouping should follow whatever the node declares for its boxes, including each box's colour field, so a change to a box's names keeps their live effects correct.

Right now groupOf builds a static name-to-group hash from a literal table. Most groups (background, width, position, render flag, the globals) are plain name lists, and that stays so. The Border, CornerRadius, Padding and Margin entries spell out every key by hand, for example "borderWidthTop" and "borderRadiusBottomLeft". The field macro no longer declares those box keys one by one, and QJNode now exposes a box list. So the hand-written names are a second copy of information that already lives with the node, and they are the ones that will go stale.

I drop those four entries from the literal table. After the plain groups are inserted, I walk QJNode::boxes() and give every name from each box's spelling the matching group. If the box has a colourField, its name goes in as well, so borderColor still maps to Border even though it remains an ordinary field. Boxes carry no group of their own, so I pair them with an array of groups by index, in the boxes' written order: border, corner radius, margin, padding. That order has to match how the box list is declared, which I still need to confirm. I guard the count with a Q_ASSERT so that adding a box without a group fails loudly in debug builds. I include QJNodeFieldTable.h, where the colour field's type probably lives.

A test should check that every key the old lists held still maps to the same group: the advanced flags, the single widths, each side or corner, and borderColor. Unknown keys should keep their old fallback, and the plain groups should be unchanged.